Screen readers and other accessibility tools announce our radio buttons as check boxes. The buttons act as one group because they share a parent, yet Qt does not treat them as exclusive, so it reports them with the wrong role. Assistive tools should identify them as radio buttons. They should read the caption as the name, or the object name when the caption is empty, report whether each one is checked, and offer a press action that selects it.

The accessibility factory in this file checks the object's type and builds an interface for several widget classes we own. It has cases for TSpeedButton, TChart, TPanel and probably others such as TImage. It has none for TRadioButton, so the radio buttons get Qt's default interface. Qt describes a radio button that is not in an exclusive group as a check box. Our buttons are grouped only by sharing a parent, not through Qt's exclusive grouping, so that is the role a screen reader hears.

I'll add an interface derived from QAccessibleWidget that is built with the RadioButton role. It follows the pattern the speed button interface already uses. I could reuse NamedInterface, but it takes a fixed name when it is created, and a radio caption can change while the window runs. So Name reads text() each time it is asked, and falls back to objectName() when the caption is empty, so the control never goes unnamed. The state marks it checkable and reads isChecked() live. The press action calls the widget's own check(), which probably also clears the buttons that share its parent. Setting the checked state directly would skip that. Any other action goes to the base class. The new case has to sit before the more general cases in the factory, because a later dynamic_cast there might also match the button.

A window test, using the shared helper that shows and activates a form, should check four things on a form with radio buttons. The interface reports the RadioButton role. Its name is the caption, or the object name when the caption is empty. Its checked state follows changes to the button. Running the press action checks that button and unchecks the others under the same parent.